The prize listing that the command line prints for an event groups players by deciding for itself whether an event has one winner or per-direction winners. The ranks report needs the same grouping, and keeping two separate copies of that decision risks the printed prizes and the ranks report disagreeing. The prize listing should group players exactly as the ranks report does.

PrintAwarded currently builds its own list of player groups. When the event has OneWinnerOverride set, or its EventKind is kKindOneWinner, it makes one group holding players 1 through t.PlayerCount. Otherwise it takes the players of each direction from FindDirectionGroups(n). It then ranks each group with GetRanks and prints the prizes. The new ranks report command needs the same grouping. Rather than copy the branch a second time, I will put the grouping in the ranks module and have both callers use RanksGroups(n, t.PlayerCount), which returns groups that carry their Players. PrintAwarded then no longer needs the EventRecord lookup or its local vector of groups, and it needs the modRanks header.

I still need to check that RanksGroups covers both the one-winner case and the override flag in the same way, and that it returns the groups in the same order, so the CSV rows do not move. A test should cover an event of each kind, plus an event with the override set, and compare the Index, Name, Rank and Prize output with what the command prints now. SetPrizes is still called inside the loop, as it is today.